The source doesn't match the project's formatting rules. In PrinterLocation the trailing comments are padded to a wide column, and elsewhere short if/while bodies are split across lines. Reformat so the code matches what the formatter produces, and so real edits aren't mixed with whitespace churn.

In PrinterLocation the trailing comments on root, keyPath, name, server and share are pushed out to one far column. The formatter would place them two spaces after the longest declaration in each run of consecutive commented lines. The other files show the same drift. Short single-statement if and while bodies sit on their own line where the formatter keeps them on one. Long test calls and string literals wrap differently from the formatter's output.

The fix is to run the formatter over the affected files rather than hand-edit spacing. That keeps every file consistent with the configured column limit and alignment rules. The change is whitespace only, apart from one test string literal that is split into two adjacent literals with the same text. Member names, default values like root = nullptr and connection = false, comment wording and DataKeyPath stay the same. No test needs new assertions. The existing tests should still pass, and a formatter check in CI would probably pin this down.